The colour helpers in this header don't match the project's formatting convention. Other sources, reformatted alongside, keep short guarded statements on one line but put function bodies on separate lines. RedOf, GreenOf and BlueOf are one-line functions. They should follow the convention so a formatter run leaves the tree unchanged, with no change in behaviour.

RedOf, GreenOf and BlueOf are constexpr one-liners. They mask the low byte, and the bytes shifted by 8 and by 16, out of a TColor. The other files in this pass show the style the tree is moving to. Simple if-guards collapse onto one line. Function bodies such as Settings(), Languages() and CurrentLanguageIndex() get expanded onto their own lines. Long expressions wrap at a narrower column. These three helpers are the part of this header the style touches. RGBToColor, just above, is already split across lines and stays as it is.

I only re-lay out the three bodies. The same expressions go on separate lines, with no change to the masks, shifts, return types or constexpr. I keep them in the header rather than moving them, because callers such as SameColor depend on them. Behaviour cannot change, so a test only needs to confirm that the tree builds and the existing colour tests still pass. Probably the main check is that running the formatter again produces no further changes.